The password box on the main window's login panel shows what is typed in plain text, while the registration and password windows mask it with "*". The login password should be masked the same way on screen, but still be sent and stored exactly as typed.

Today the star masking exists only inside GbkLimitedEdit::SetPasswordMask. It creates a StarMaskStyle, parents it to the edit, remembers it in the member maskStyle_ and sets the echo mode. The login password box is a plain QLineEdit, so it can't reach that code. I could make the login box a GbkLimitedEdit, but that would bring in its byte limit and input filtering, which the login box doesn't need. Instead I'll lift the masking into a free function, MaskWithStars(QLineEdit*), declared in the header, and have SetPasswordMask call it. The MainWindow login setup will call it on passwordEdit_, which also means including the GbkLimitedEdit header there.

There is no longer a member to track the style, so I'll check whether edit->style() is already a StarMaskStyle with a dynamic_cast. That keeps repeated calls from stacking up styles, and maskStyle_ can go. Turning masking off only restores Normal echo mode and leaves the style installed. That is the same as before, since the old code also never removed maskStyle_. The desktop login test should check that after typing "demo123" the password box's displayText() is "*******", while the login still sends what was typed.